The call that checks whether a run stays within the memory limit also sets how much of that limit SQLite may use, so the reset before each day's query discards its answer. Recording held bytes and checking the limit should be separate. When held bytes leave nothing, SQLite should keep its earlier share. Tests should read the limit from the header, not hard-code 512 MiB.

Today within_memory_limit(held) records the bytes held outside SQLite, gives SQLite whatever of kMemoryLimit is left, and reports whether the run fits. In read_day it is called as within_memory_limit(0) only for that side effect, with the result thrown away. That reads like a check that nobody looks at. I am splitting it in two: set_held_bytes(held) records the bytes and adjusts SQLite's share, and a within_memory_limit() with no argument answers for the bytes last recorded. cb then records held_bytes + bytes and asks, and read_day only records 0. I prefer this to a rename, because one call that both mutates and tests is the confusing part.

The edge case is held at or above kMemoryLimit. Nothing is left for SQLite then, and handing it a share of zero would probably switch its heap limit off instead of tightening it. So SQLite keeps the share it had, and the check returns false. The implementation in untrusted/memory_limit.cpp has to follow that; I am also listing the untrusted/ parts in the header comment. The tests compare peak RSS against kMemoryLimit / 1024 instead of 512 * 1024, so one of them needs this header. A unit test should check that an oversized held amount fails the check, and that recording a small amount afterwards restores the share.